Outgoing network MIDI datagrams that fail to send are silently lost today. When there is no route to a peer, or a firewall blocks the traffic, the user gets no hint why the peer never hears anything. Such send failures should be reported in the log, once per kind of error per session, so the log stays readable. A full send buffer should still drop the datagram quietly, the way a network drops packets.

Right now the send callback in sessionCallbacks picks the control or data socket and calls sendTo, then discards what it returns. I'll keep the result, which is an error code where zero means success. Every failure is invisible at the moment, so a peer that can't be reached just looks dead. Logging each failure would flood the log, because the session sends often. So I keep a std::set<int> of error codes already reported and log only when insert succeeds. EAGAIN is left out on purpose: a full buffer means a dropped datagram, which the protocol already tolerates. The message names the destination through to.text() and the cause through errorText.

The set needs a member next to saidGoodbye_ in the header. It also has to be cleared in close() alongside control_ and data_, so a new session reports the same problem again, and the include list needs <cerrno> for EAGAIN. A test should check three things. Two failures with the same code produce one log line, and two different codes produce two. EAGAIN produces none. After close and reopen, the same error is logged again.